The VarEdit test fixture points the program's data folder at its temporary directory by hand and resets it in a destructor. Other detail-editor and INI fixtures do the same. Each test should instead get a work folder that is scoped to it and restored automatically, in the same way across all these fixtures.

Right now the VarEdit constructor calls setProgramDirectory(dir.path()) and clears recordedMessages(), and the destructor calls setProgramDirectory({}). ExecDtl and Ini follow the same pattern. This global state is set and cleared by hand in three places. The destructor also resets to an empty path rather than to whatever was set before, so any fixture that nests or changes the folder would leave it wrong. I'm moving this into a small RAII helper, testing::WorkFolderScope, held as a member. The constructor then only clears recorded messages.

Member order matters. The scope has to be declared after the QTemporaryDir so that dir.path() is valid when the scope is built. That order also means the scope is torn down, and the folder restored, before the temporary directory is deleted. The Ini test that pointed the program directory at a missing subfolder to force a write failure now probably needs to pass a relative path through that subfolder instead. That test should still pin down that the failure is reported.